In the complex particle system's Lua state, an effect's own code can leave handles with `__gc` finalizers behind. Today those finalizers may run whenever the collector steps, including during the engine's own Lua work between the system's protected calls. A finalizer that raises an error, or that calls system functions like SetProperty or Random, can then fire outside any protection. Finalizers should run only inside the system's protected calls, so that such errors never escape and frames keep running.

Right now RunCode calls lua_pcall directly, and nothing stops the collector between calls. Engine-side Lua work, such as compiling chunks, pushing values or registering functions, allocates in the same state. With an eager collector, a dropped handle gets finalized at one of those allocations. Its error then has no protected frame to land in, and its calls back into the system happen while engine code is mid-step. The other subsystems are moving to a script-turn object that keeps the collector still outside script code's turn. So I'll give this system one too. It is created right after luaL_newstate. It keeps the script's collectgarbage wishes (setpause and setstepmul still apply, but only on the script's turn), it is passed into RegisterComplexScriptFunctions, and RunCode calls through its ProtectedCall. It must be reset only after lua_close, because the finalizers that closing runs still need it. What the engine allocated between frames should be collected before the frame's code runs, in a protected way whose finalizer errors are dropped like every other error in this state.

The test should use the most eager collector the script can set, with setpause 0 and a huge setstepmul. Each frame makes four failing finalizers that also call SetProperty and Random. A finalizer's error cuts short the code it ran in, but the code runs again next frame. After stepping 20 frames I'll check that at least 5 frames ran, at least 20 finalizers ran, and the Lua stack ends empty.